The XML writer's write_tag takes a third argument for raw, unescaped attribute text. Callers pass nullptr every time, and the raw text would bypass escaping if anyone used it. Tags should open with just a name and a newline flag, with no attribute slot.

Today vond_xml_writer::write_tag(name, newline, attributes) escapes the name. When attributes is non-null it writes a space and then the attribute text verbatim. Production callers, such as write_value and write_system_file in the rconfig code, always pass nullptr. Only the writer misuse test used the slot, with "x=\"1\"" to produce "<a x=\"1\"></a>". Keeping a rarely used hole for unescaped text costs more than it gives. The write_empty_tag path still takes attributes, which the cdata test exercises, and that stays as it is. So I drop the parameter from the header and the definition rather than defaulting it, because a default would keep the raw path alive.

Every call site has to lose the trailing nullptr. That covers the reader tests here (string_writer and vond_xml_file_writer), the writer tests, the rconfig test helper and rconfig itself. The misuse test should now expect "<a></a>\n" while still logging the end_tag mismatch and the NULL-tag error. Round-trip tests must keep passing unchanged.